Each test kit in the engine folders declares its own one-line wrapper around ResetForRequest, only so the shared reset fixture has a function pointer to take. The same wrapper appears in several kits, sometimes under a different name. Kits should state their request options once, directly in the fixture, with no per-kit wrapper to copy and keep in step.

Today this kit defines ResetGlobals(int lang), which calls ResetForRequest with the given lang and nhRows set. Its Fixture is ResetFixture<&ResetGlobals, 0>, and the fixture calls that pointer with the up language in SetUp and with 0 in TearDown. The oprnd, lit, field and nh kits each have a near copy, and nh also leaves the stored messages as they are and sets machine. The only real difference between them is the RequestReset options, so the fixture can take those options as a non-type template parameter and fill in lang itself. I'll make that RequestFixture, with a small InLang helper that sets the lang field. This works only if RequestReset is usable as a structural NTTP (C++20 aggregate), and kits already use designated initializers with it, so that looks likely.

When the wrapper goes, its direct callers break too. Capture calls ResetGlobals(lang), the loops in the Between and StartEndPrg tests call ResetGlobals(c.lang), and OprndTrim calls ResetGlobals(1). Each of these has to call ResetForRequest with the same options written out. Behaviour should stay as it is: SetUp uses the kit's up language (0 here) and TearDown uses 0. The existing tests are enough to check that.